When a melody script uses an alias the instrument does not know, rendering stops with only "Sorry, unknown alias X". The message does not say which script or which line is at fault, or which aliases would work. It is most confusing when a script has its own definition block: with an instrument loaded, that block is skipped, so an alias it defines is unknown, and nothing explains why. The message should give the script path and line number, list the instrument's aliases (shortened when there are many), and say when the script's own definitions were skipped.

Today the renderer throws "Sorry, unknown alias " followed by the alias and nothing else. The alias is already made safe for display. Text longer than 60 characters is cut and ends with "…", and bytes from a binary file are written as escapes like \x01. Both behaviours stay as they are. The message simply ends at the alias, so the user has to find the bad line and work out the valid names on their own. The renderer already tracks lineNumber() while it reads, and it knows both the instrument and the script path, so all the missing facts are at hand when the error is raised.

I am keeping the start of the message exactly as it is and adding " at line N of <path>", then a colon and an explanation. Callers and the command-line tool pass the text through unchanged, so the new form appears there too, for example after -i with the duo instrument. Their expected strings need updating to the longer line. The other option is a separate hint on a second line, but the command line reports failures as a single line, so one sentence fits better.

For a normal script the explanation is "the instrument's aliases are low, high". An instrument can hold many sounds, so the list needs a limit. With five sounds, the expected text shows 1C, 1D, 1E, 1F, then "…" and "(5 sounds)". So after four names the list stops and gives the total. The order follows the instrument, not alphabetical order, which I need to confirm in how the aliases are listed. For the skipped-block case I have to know whether the script contained a !begin … !end block that was skipped because an instrument is held. When it did, the wording becomes "the script's own definition block is skipped while an instrument is loaded, and the loaded instrument's aliases are …". That points the user straight at the cause.

There are a few edge cases. A long or binary alias must still be escaped and cut before the new tail is added. The line number must be the line where the bad alias sits, even after comment lines, waits, or a skipped definition block; in the new test that is line 5. The failure must still reset playing sounds and keep the previous output file, as the existing failure test checks.

The tests should fix the full text in four cases: the cut alias, the escaped binary alias, an unknown alias on line 3 after a wait, and a script whose own block defines "low" while a five-sound instrument is loaded. That last case covers the skipped-block wording and the shortened list with its count.